The write benchmark's "where ours goes" breakdown is misleading. It shows Exiv2's read, Exiv2's write and the check as parts of the helper's time, and derives a "reading the file and mending" remainder by subtracting them from the helper's rebuild. Those three are not measured inside the rebuild, so the remainder is not a real measurement and could even come out negative. The breakdown should report the helper's rebuild as one whole, and list Exiv2's read, write and the check separately, clearly marked as timed on their own.

Right now, in RunWrite, the per-file breakdown prints an "in the helper" line using total.rewrite. Inside the parentheses it lists total.exiv2Read, total.exiv2Write and total.check, and then a fourth figure, rewrite minus those three, labelled "reading the file and mending". That subtraction only holds if the three sub-times are slices of the same run as rewrite. They are not: the Exiv2 read, write and check are timed apart, on a plain Exiv2 image built from the same bytes in fresh memory. Memory state and caching differ from the helper's real path, so the difference means nothing and the layout implies a nesting that does not exist.

I'll rename the line to "the helper's rebuild", print total.rewrite alone, and say in words what it covers: read, edit, Exiv2's write, the check and mending, run here in this process. The three Exiv2 figures get their own line at the end, prefixed "apart:", with a short comment saying how they are measured. I considered keeping the derived remainder but clamping it at zero. That would still claim a split the code never measures, so I am dropping it. The hand-over (total.helper minus total.rewrite), the flush and the rest keep their current lines and meanings. The header comment at the top of the file gets reworded to match the new order.

The code that collects exiv2Read, exiv2Write and check probably needs a look to confirm it really runs on the separate image as the new wording says. A test, or a check by eye of the output, should confirm three things: the breakdown no longer contains a computed remainder, the "apart" line prints all three values, and "ratio: X" is still the last thing printed.